Callers of the dataset can only fetch a variable as the generic variable base type, by ID or by position. When they already know the variable is numeric, fixed-string, dynamic-string or date, they must cast it themselves, and each caller does this in its own way. The dataset should hand back a variable of the expected concrete kind directly, and treat asking for the wrong kind as a caller error.

Today TDataset offers GetVar(ID) and GetVarAtIndex(Index), in const and non-const forms, and both return a TVariable reference. Code that needs the concrete type, such as a numeric variable's values or a date variable's handling, has to downcast at the call site. That repeats the cast and leaves the wrong-kind case to each caller. I'll add typed accessors for the four kinds, TNumericVar, TFixedStringVar, TDynamicStringVar and TDateVar, each by ID and by index and each with a const and a non-const overload. They return references, not pointers that could be null. Asking for the wrong kind is a broken precondition, the same way a bad ID presumably is for GetVar. I'd rather have explicit named methods than a template GetVar<T>, because the variable classes only need forward declarations here. The header stays light, and the definitions can sit in the implementation file next to the full types.

Each new accessor should look up the variable through the existing GetVar or GetVarAtIndex, assert the kind and then cast. The const overloads can forward to the same lookup. I still need to check how a variable reports its kind, through a type tag or a dynamic_cast, and I should settle on one. Tests should pin down that each accessor returns the same object as the generic lookup for a matching variable, by ID and by index, and that a kind mismatch trips the precondition check.